A save in place checks that every record's file is still in the project folder, but it does so before it takes the folder's exclusive lock. In that gap another program can remove a file, and the save then goes ahead. The check should happen under the lock, and a missing file of any kind, wave files included, should stop the save before it asks or changes anything. A failed save should also report its own reason and not the reason left over from an earlier failure.

Today SourceFilesPresent runs at the top of SaveProject for every save, before SaveLocked holds the folder. For each record it lists the file's folder once, caching a set of regular-file names per folder, and falls back to opening files one by one when a folder cannot be listed. For a save in place I want the check inside SaveLocked, right after the folder signature is read under the lock. That signature read already lists the project folder and its Patch/, Tone/ and Wave/ subfolders, so listing them a second time would be wasted work, which matters on a slow medium. I'll have CFolderSignature::Read and AddFolder optionally fill a map from folder to regular-file names. SourceFilesPresent will take that map as an optional pointer and fall back to its own ListFolder call for any folder not in it. I'm moving the listing into a small lambda so that both sources produce the same optional name set. A folder that cannot be listed still yields nullopt and the per-file opens. The keys must match: both sides use the "/"-separated folder path, so the signature's key, folder plus subfolder name, should be checked against how records split their paths.

Saves to another folder keep the early check in SaveProject. When the check fails under the lock, SaveLocked records the reason with SaveFailed, restores the lock mode and returns Failed. Because m_saveProblem could still hold an earlier failure, SaveLocked needs to clear it at its start. Tests should cover a removed wave file and a removed tone file: each must give the "No such file or directory" error and leave the folder snapshot unchanged. A second test should make one save fail, then check that the next failure reports only its own reason.